The "cannot fit in the memory this process may use" error text is written out by hand in several places, including paths that run without the interpreter's lock. The wording can drift between the Delay history messages and the rest. One shared source of the message is wanted, usable with or without the interpreter.

Today check_fits raises MemoryError through the interpreter with a printf-style format, "%s of %llu entries cannot fit in the memory this process may use". DelayBlock and DelayAlgoBlock cannot call it, because they record failures in a Failure rather than raising, probably because they run without the lock. So they rebuild the same sentence with std::string and std::to_string. I plan to pull the sentence into a plain function that returns a std::string from `what` and the count, touching no interpreter state. check_fits will raise it through "%s", so a `what` containing a percent sign is not read as a format. The Failure paths will pass it to f.set. An interpreter-free string is the only form both kinds of caller can share.

Texts must stay as they are. The "Delay_Algorithm history, old and grown," label keeps its trailing comma, and " of N entries" follows it exactly as before. Tests should compare the full MemoryError text for the Delay history, the Delay_Algorithm history and a check_fits buffer at counts over the limit. The same cleanup probably fits the duplicated NaN and infinity messages that finite_mode now covers.